The fault-point import helper answers every message box with OK. When the import asks a yes/no question, such as whether to replace the bank's existing loop, that answer is not a yes, and the run never carries out the replacement the test is meant to exercise. Every question should be answered yes, so the import actually replaces the loop.

The helper installs a message box hook through SetMessageBoxHookForTesting. The hook prints each box as "box: TEXT", flushes stdout, and returns IDOK no matter which buttons the box offers. For a plain notice that is correct. For a question, IDOK is not among the buttons offered, so the dialog probably treats it as something other than yes. The import then never replaces an existing loop, and the fault points along that path go untested.

I keep the answer narrow. When request.buttons is YesNo or YesNoCancel, the hook returns IDYES. Every other box still gets IDOK, so notices behave as before. The printed line stays the same, so callers that match on "box:" output keep working. The header comment has to say that every question is answered yes. A test should import into a bank that already holds a loop and then check that the loop was replaced.